When a person cancels the formula editor, the running method's language escape flag is never set. Code that checks for a cancelled dialog therefore cannot tell a cancel from a validation. Cancelling a formula dialog should set the escape flag, and validating it should clear the flag, as other dialogs do.

The formula editor lives in the data layer, which sits below the process code that owns the escape global. It cannot include the process headers or write to that global itself. The editor-dialog module offers a hook for this: a function-pointer writer stored atomically, which SetEscapeFlag calls and which does nothing if no writer is installed. The part left to me is installing that writer at start-up in InstallSubsystemServices, next to the other service hooks. It is a captureless lambda that sets escape to 1 when cancelled and to 0 otherwise. That means including the editor-dialog header for the setter and q7_scheduler for the escape global.

I prefer a plain function pointer to a std::function because the atomic store must be lock-free. If the data layer linked against the scheduler directly, it would break the layering.

Edge cases: without the writer installed, tests and tools that skip start-up keep working, because the setter stays silent. A test should run Open formula editor and check both paths. Cancelling or closing with OK disabled should leave OK at 0 and probably set escape. Validating should clear escape.